When a chart title runs past the chart text length bound, the parser may cut it in the middle of a multi-byte UTF-8 character and leave a broken byte sequence in the title. The cut should fall between whole characters, so the title stays valid UTF-8 when it is displayed or written out.

The chart parser bounds title text at limits::maxChartTextBytes. A plain byte cut can stop inside a character. Take a title of maxChartTextBytes − 1 ASCII letters followed by "ü" (the bytes C3 BC). A byte cut keeps the lone lead byte C3, which is not valid UTF-8. The SVG writer later shortens the title to a 512-byte prefix with a UTF-8-aware helper, which now comes from util rather than web. Even so, the stored title should already be whole characters. I want the chart reader to cut on a character boundary, probably with the same utf8Prefix helper, rather than write a second boundary check.

The test goes in HostilePartsAreBounded, next to the other bound cases. It puts exactly maxChartTextBytes − 1 'a's before the "ü", so the two bytes of the "ü" straddle the limit. The whole "ü" must be dropped, and the title must equal just the 'a's. The test needs Limits.h to see the constant. A bound that moves later changes nothing in the test, because it is written in terms of the constant.